When I drag-select text in the text edit widget, the selection can end where the pointer moved after the button came up, not where I released it. The selection should end exactly at the release point, the same way the other drag loops should end.

DragSelection loops while IsPrimaryButtonHeld is true. Each round it runs RunHeartbeat and then reads GetCursorPosition. The heartbeat pumps messages, so it can take in the button release and some later moves in the same round. The position read afterwards is then the pointer's later position, not the release point, and the selection end lands there. Testing the button again after the pump, as the radial dial once did, only drops that last round. It never gives the release point.

So I am moving this loop onto CButtonPress, which the other drag loops here use too. NextRound hands back the pointer for each round, and for the final round it gives where the button came up. The root and main-window checks and the sleep when nothing moved stay where they are. A test should pump a release followed by a move and check that the selection ends at the release point.